Resuming a durable run can give a fork a wrong result. A branch that stopped part-way, such as one parked at a delay or cut off when the process ended, already has its root task's result stored under the branch key. The resume then treats that result as the whole branch's output and skips the rest of the branch. Today this is only caught when the run is still parked at that exact fork. If the fork follows a task, or the run was cut off, the unfinished branch is taken as done. A resumed branch should carry on from where it stopped, and only truly finished branches should be reused.

Right now `finished_branch_result` looks up the stored result under the branch key. It distrusts that result only in one case: the snapshot is InProgress, parked AtFork at this very `fork_id`, and the key is missing from that position's `completed_branches`. In every other state the stored result counts as the branch's output. The trouble is that the branch walk stores its root node's own result under that same key. So the key says only that the first node ran, not that the branch finished. When the fork follows a task, the reused checkpoint of that task moves the position off the parked fork, and the guard no longer applies. A process that ended mid-branch never records the fork position at all.

Instead of patching the position check, I want to decide "finished" from the branch itself. I'll follow the branch the way a rewalk would, passing each node by its stored result. Task, delay and await-signal nodes are followed along their `next` in a loop. Nested forks are handled by recursing into each of their branches and then carrying on at the join. The answer is the output of the last node, or nothing as soon as any node lacks a result. The check then needs no `fork_id` and no snapshot position. Another option would be a separate "branch done" marker, but that would change what the snapshot stores. It would also still leave already-written runs wrong, whereas walking the existing results works for them as they are.

Some edge cases need care. A nested fork without a join ends the branch with its last branch's output. A nested fork with no branches and no join yields nothing, so the rewalk runs it and reports the empty fork as it does today. A node at the end of its chain returns its own stored output. Because the `fork_id` parameter goes away from both `collect_cached_branches` and `execute_fork_branches_sequential`, every caller has to drop that argument. The comments should now describe "not finished" rather than "no stored result".

Tests should pin down the resume of a branch of the form x, then delay d, then y, parked at the delay. After the wait, the resume must run y and then the join, not treat x's output as the branch's output. This must hold both when the fork is the first node and when it follows a task. I'd also keep the check that a failure while completing the fork leaves the position before the fork, with both branch results stored.